The communications list on the contact identity screen is built separately from the other identity lists and behaves differently: clicking a cell selects only that cell, where the documents, related-contacts and permissions lists select the whole row. It should look and behave like the other lists, and keep its name and columns.

Today the ucIDComm constructor builds its own five-column QTableWidget named lstComunicacoes. It sets the headers Data, Meio, Assunto, Texto and Por, turns off editing, stretches the last header section and adds the table to the layout. It never sets row selection. The documents, related-contacts and permissions panels each repeat almost the same setup, and they do set SelectRows. That copied code is how the communications list ends up different. I am moving the table construction into a shared addListTable helper on IdentityPanel that makes a GridTable, and I am calling it here. Adjusting only this one copy would leave four places that could drift apart again.

The table_ member probably has to become a GridTable* in the header. The QHeaderView include here may no longer be needed, and I should check that. The one visible change in behaviour is that the table now selects whole rows. A test should check the object name lstComunicacoes, the five headers in order, that editing is off, that selection is by row, and that the last section stretches.